Speech engine errors are currently recorded by their classic error number, so an eSpeak NG synthesis failure looks the same to callers as a genuinely invalid call. Failures should instead be identified by what went wrong, with an engine failure told apart from a bad argument and an unloadable engine still recognised as such. That lets callers and front ends react correctly.

When espeak_Synth returns something other than EE_OK and the run was not stopped, the eSpeak wrapper throws Failure(5, "Invalid procedure call or argument"). The number-based constructor maps 5 to FailureKind::InvalidCall, so an engine fault is indistinguishable from a caller's mistake. Initialisation errors use failures::ClassNotRegisteredNumber, which becomes ClassNotRegistered through kindOfNumber. The Failure class is moving to kinds only: the int constructor, kindOfNumber and the number constants are going away, and number() is derived from the kind through numberOfKind. So this file has to stop using both.

I use FailureKind::EngineFailed for the synthesis error, matching Festival and the WAV reader, which raise their engine problems the same way. Keeping InvalidCall would preserve the old number, but it would carry over the same mix-up I am trying to remove. Both initialisation paths, failed language data and an output setup or sample rate mismatch, become FailureKind::ClassNotRegistered, and their descriptions stay as they are. The user-facing text for the synthesis failure also stays "Invalid procedure call or argument". A test should force a synthesis error and check that kind() is EngineFailed, that a stopped run throws nothing, and that missing data gives ClassNotRegistered.